When a system is served on a thread of its own, its call trace cannot be written into the run log directly. Lines from several threads would interleave, and each system numbers its connections from 1 rather than by the run's count. The trace of such systems should reach the log in listing order, with connection numbers continuing the run's own numbering. Only then does the log read the same as a single-threaded run.

Today RunLog is either closed or bound to a FileSystem and a path. WriteTraceLine appends each "<number> <event> <detail>" line to the file at once. That suits one thread. A system served on its own thread, though, would append out of listing order, and its connection numbers count only its own connections. I want a RunLog that the system's thread writes into as usual, but that holds the lines back. So I give RunLog a third form, built from a KeptTraceLines. It reports IsOpen as true and hands every line to the keeper. That leaves the threaded code calling the same WriteTraceLine as before. The keeper guards its vector with a mutex, because the thread adds lines while the run, or its deadline, may take them.

Taking the lines swaps the vector out under the lock and writes each one into the run's real log. It then leaves the run's connection count grown by the system's own. A line with number above 0 is shifted by the connections the log already numbered. A line with 0 keeps 0. The count grows by the highest own number seen, so a take with no numbered lines changes nothing. Because a take forgets what it wrote, repeated takes do not duplicate lines. The callers that build these per-system logs and take them in listing order still need the change as well. Tests should pin down the renumbering across two systems, lines numbered 0 staying 0, and a second take writing only new lines.